A budgeted scan decodes every column of every row, even when the caller has named the few columns it will look at. Only the unbudgeted path honours the read mask. The budget charges each kept row by all its values, and that is why the budgeted path cannot skip anything. Budgeted queries over wide tables with large texts or blobs therefore pay the full decode cost. Fetching rows in index order has no column selection at all. The budgeted scan, the index-candidate path and the index-ordered fetch should all decode only the requested columns. Every budget charge and every budget error should stay what a whole-row read would produce.

Today visit_matching_rows goes two ways. Without a budget it hands `read` to visit_filtered_rows and decodes only the masked columns. With a budget it calls walk_table_chain with no mask, and offer_row charges the kept row through charge_row_bytes over all of its values. The comment above that branch states the reason: the charge is by whole rows, so the scan decodes whole rows. The index-candidate path in offer_candidates never sees a mask either. fetch_rows_by_index reads through read_row_version, which takes no mask at all.

The root cause is that the charge is measured from the decoded values, so any column that comes out Null is charged as nothing. I could not just pass the mask through, because budget errors would then fire later or not at all, depending on which columns a caller asked for. The budget's meaning would change. I also weighed charging a fixed estimate, but that would drift from the real whole-row figure. What I want instead is for the decoder to report how many bytes it stepped over. Per the scan_table_rows header, for a long value that figure comes from its blob store entry, so the bytes are neither copied nor checked. charge_row_bytes then adds that count, and the row is charged as if it had been decoded whole.

Another file already does the plumbing. decode_row_record_into, decode_chain_record, read_tail_row_into, read_page_row_into and read_row_version now take a mask and an out-pointer `uint64_t* unread_bytes`. charge_row_bytes gains `unread_bytes` with a default of 0. In this file, offer_row takes the unread count and forwards it to charge_row_bytes. offer_candidates takes `FieldMask read = {}` and keeps one `unread` variable, which both the tail read and the page read fill. visit_matching_rows passes `read` to offer_candidates. In the budgeted walk it gives walk_table_chain the mask and `&unread`. fetch_rows_by_index gains a `read` parameter, passes it and `&unread` to read_row_version, and charges with it. The header comments need matching updates, including noting on fetch_rows_by_index that `read` and the charges work as for scan_table_rows.

There is one subtlety, which lies in who resets the counter. walk_table_chain's second path through walk_table_pages, the one I believe serves rows decoded elsewhere, such as the cached tail, now zeroes `*unread_bytes` before calling the action. That way a stale count from an earlier page row cannot leak into the charge. I probably still need to confirm that the tail path really decodes whole rows. For the reads through read_tail_row_into, read_page_row_into and read_row_version, I am relying on the decoder to set or overwrite the count on each row rather than add to it. Otherwise reusing `unread` across the candidates would inflate the charges; that needs a look in decode_row_record_into.

An empty mask means all columns. In that case the unread count should stay 0 and the charges must equal today's. Rows that are invisible or that fail the predicate still pay only the scanned-row charge, because offer_row checks visibility and the filter before charging bytes. A predicate on a column outside `read` would see Null there, so whoever builds the mask probably has to include the predicate's columns. That is worth confirming at the call sites.

Tests should pin down the budget behaviour. On a table with wide text and blob columns, including long values kept in the blob store, a byte budget should fail on the same row with the same message whether `read` is empty or names one small column. That must hold for the chain scan, for index candidates on both the tail page and older pages, and for fetch_rows_by_index with and without `stop_after`. A masked budgeted scan should also return Null in the columns it did not select. Finally, a row read right after a row with large unread values must not carry their bytes into its own charge.